The CPU's whole-instruction path still runs each instruction as separate micro-steps, one per clock, and every access goes through the full bus decoder. That holds even when all of an instruction's reads and writes land on plain RAM or ROM pages. Emulation speed suffers as a result. Instructions touching only plain memory should run as one step, while bus accesses, their order, their values, the registers and the test build's access log stay exactly as before.

Today WholeInstruction calls WholeClocks, which runs the micro-code's micro-step for each clock with Cycle set as Step would see it. Every Read and Write goes through the memory's decoder, even for pages with no side effects. I want the instruction's family to take all its accesses at once when they are plain. That needs two things from the memory class: a cheap way to ask where a read or a write of an address lands, and a null answer when the page needs the full decoder. ReadPage, offset by ReadMapStart, and WritePage already hold per-page bases into Image, with a negative base meaning "decoded". PlainReadAt and PlainWriteAt can return a pointer from that table, or null. That is cheaper than adding a fast branch inside Read itself, and it lets the family fall back to micro-steps whenever any access is not plain.

Bypassing Read and Write also bypasses the test build's AccessLog. So LogPlain records the address, value, direction and cycle under VARLUME_BUS_LOG, with the cycle zeroed unless LogCycle is set, and it compiles to nothing otherwise. Read and write pages differ: a ROM page can be plain to read while writes under it go elsewhere, so the two lookups stay separate. Tests should compare the access logs and registers of the at-once path against the micro-step path, including writes that land on decoded pages.